Reading a layer's opacity back through channel 0 doesn't work for vector layers. They have no channels, so the read is not treated as addressing the entry-wide value. Groups already handle this. Channel 0 should always resolve to the entry-wide value, so opacity reads consistently for every kind of entry.

Today IsGammaChannel accepts channel -1 for any entry. For a group it also accepts channel 0, and nothing else. For everything else it defers to r.IsChannelOf(entry, channel). A vector layer is not a group and has no channels, so IsChannelOf presumably rejects 0 for it. Channel 0 is the convention for reading opacity back, so that read falls through and never reaches the entry-wide value. Groups only work because they get an explicit special case.

The cleanest fix is to stop special-casing groups for 0 and treat channel 0 like -1, unconditionally. I could add a vector-layer branch next to the group one, but that repeats the problem for the next channel-less entry type. After the change, groups still reject every other channel, and ordinary layers still accept any of their own channels. For a normal layer, channel 0 probably already passed IsChannelOf, so nothing changes there, though that's worth confirming. Tests should cover channel 0 on a vector layer, a group and a normal layer, plus a group given a nonzero channel, which must still return false.